The APN settings panel builds its label-and-field rows and its OK/Cancel button row entirely by hand. Other settings panels probably repeat the same construction, so each copy can drift in widths, spacing or ownership, and every layout tweak has to be made several times. The panel should get its rows and buttons from one shared place. Its look, its field object names, its translated button texts and its OK/Cancel behaviour must stay exactly as they are, so that users and existing tests notice no difference.

Right now `KoApnSettings::addRow` creates a `QHBoxLayout` holding a `QLabel` and a `QLineEdit`, each fixed to 100 pixels wide. It sets the edit's object name and appends the row to the widget's `QVBoxLayout`. The constructor then builds a second horizontal layout with an OK and a Cancel `QPushButton` and wires them to `sOkClicked` and `sCancelClicked`. None of this is specific to APN settings. It is generic form plumbing, and I'm folding it into a shared form-rows helper. The tests are getting the same cleanup, with their duplicated `WaitFor` loop moving into a common support header.

I'm keeping `addRow` as a one-line wrapper, so the constructor's calls for user, password and APN stay unchanged. The helper takes the parent widget, the vertical layout, the label and the object name, and returns the edit. For the buttons, the helper returns both pointers, and I set their texts here with `tr`. If `tr` were called inside the shared helper, the strings would fall under a different translation context and existing translations would silently stop applying. Connecting the signals also stays here, because only this class knows its slots. Once this is done, the `QHBoxLayout` and `QLabel` includes are no longer needed in this file.

The helper has to reproduce the exact details: a label width and edit width of 100, the widgets parented to `this`, and the rows added before the button row. I still need to check that the helper does all of that. A test should confirm that the edits carry the object names "password" and "apn" (and the user one), that the buttons read OK and Cancel, and that clicking OK still saves through `sOkClicked` while Cancel does not.